The client's way into a chat room lives in the chat application, not in the network node. The app holds the ClientSession, the reconnect draws and the connect timeout, and it watches each frame. Each frame it advances the connect, login and reconnect-after-loss steps and resends unacknowledged lines. So the node cannot get a client back into a room by itself, and the app has to merge two due times. The node should own the whole session. The window should only show what happens and ask where things stand.

Today AppObjects carries the ClientSession and a minstd_rand for spreading reconnect attempts, and the header defines CONNECT_TIMEOUT_MS. ChatApp drives the session through a set of private methods: start_attempt, watch_session, watch_connect, watch_login, watch_lost, log_in, attempt_failed and lose_server. It also has follow(), which turns node events into session changes. On accepted, follow() marks the session in and calls send_unacknowledged_lines. On lost while in, it starts a loss. seconds_until_due has to take the minimum of the session's due_at and the node's time_until_due. The cause of the trouble is that session state and the network state it follows sit on opposite sides of the event queue. take_events even needs a comment about taking the events whole before any is followed.

I move all of it into NetNode. It gets connect_to(host, port), client_session(), seed_reconnects, and new SessionEvent kinds: connected, connect_failed, no_answer and resent with a count. The app keeps only showing. Wrapping the app's session in another helper would still leave two owners, so I don't do that. In this header, AppObjects loses session and reconnect_draws, and the random and client_session includes go. ChatApp loses follow, send_unacknowledged_lines and the whole session-life group. Free functions in_room, on_the_way_in and session_host give the window its read-only view. session_host returns an empty string when the phase is none.

Edge cases to keep: a server is always in its own room. An accepted answer that arrives after "No answer" still counts. A typed connect drops any lines not yet acknowledged. A host that fails lookup must be reported at once, so connect calls take_events right away. Tests should seed the reconnects through the node now. They should check the order of the resent event and the time_until_due coverage of connect steps.